Several of our benchmark programs each carry their own copy of the same console reporter, which remembers each benchmark's CPU and wall time, plus the same start-up and shutdown code in main. In the install-versus-extract benchmark, the ratio lookup uses full run names such as "BM_Install/iterations:5", so changing a benchmark's settings quietly stops the ratio from printing. The shared part should live in one place, and lookups should name only the benchmark. Output and flag handling must stay the same.

Today RatioReporter derives straight from benchmark::ConsoleReporter. Its ReportRuns override stores every error-free iteration run in a map of name to a pair. The pair holds CPU time first and wall time second, the reverse of the order in at least one sibling benchmark. Finalize then looks up "BM_Install/iterations:5" and "BM_ExtractOnly/iterations:5" by exact key. Those keys carry the Iterations(5) setting in them, so any change to it makes both lookups miss. The ratio then vanishes with no warning. main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence that the other benchmarks also copy.

I am moving the recording into a shared bench::TimesReporter in times_reporter.h. The other benchmarks need the same thing, and one of them already has a prefix-based Find over a Times struct with named real and cpu fields. Named fields remove the first-or-second confusion. Here I only override Finalize and call Find("BM_Install/") and Find("BM_ExtractOnly/"). The trailing slash keeps a prefix from matching a longer benchmark name that merely starts the same way. If either benchmark was filtered out, Find gives null and nothing prints, as now. main reduces to wenmoor::bench::RunWith(reporter, argc, argv), which has to keep the unrecognised-argument check that returns 1.

The base class must still be a ConsoleReporter, because Finalize calls ConsoleReporter::Finalize. Find and Times must be visible to subclasses. A check worth running: the ratio still prints when both benchmarks run. It should not print under a --benchmark_filter that drops one of them. The CPU and wall figures should not come out swapped.